LabelClusters in the Hoshen–Kopelman labeller is a hot spot when it runs on large lattices over and over. Every call clears the whole label and relabel tables, even when the last labelling used only a few labels. It then makes two full passes with a lot of branching on cell values that are close to random, and it does a root lookup for every feature cell. It should be much faster while giving exactly the same output as now: the same cluster count, and clusters numbered 1..K in the order the x-outer, y-inner sweep meets them.

Right now LabelClusters starts by zeroing all of LabelTable and RelabelTable. It then walks x-outer, y-inner through the matrix. For each cell with value 1 it looks at the left and lower neighbours and calls NewLabel or UnionLabels. A second full pass calls FindRoot on each feature cell's label and gives roots final numbers through RelabelTable in sweep order. There are three costs here. The table clears scale with table capacity rather than with the labels actually used. The inner loop branches on the feature value, which the branch predictor cannot learn. And FindRoot runs once per cell instead of once per label.

For the clears, I'll rely on LabelTable[0] holding the label counter from the previous call. Only entries 0 through that counter can be nonzero, so zeroing that prefix of both tables is enough. I still need to check that InitLabels leaves both tables zeroed, so the first call reads a counter of 0. When the dimensions change, InitLabels runs again, so the prefix trick only covers reuse of the same size.

For the raster pass, I'll go column by column over raw pointers. That assumes Data is column-major with index x·H + y, and I still need to check that against what tMerkmal_Matrix's operator() does. Within one column, a run of consecutive feature cells all share one label. A run starts with its left neighbour's label, or with a fresh label if that neighbour is 0. Later in the run, a left label that differs from the run's label gets joined to it. That join is skipped when the left label equals the previous cell's left label, because the same left run was already handled. Column 0 reads a zero buffer kept as a member, so the left lookup needs no branch. To issue labels without branching, I always store the counter somewhere: at index issued when a label is fresh, otherwise at entry 0, which is harmless because the counter lives there anyway. ANDing r with -f zeroes the run on background cells, so non-feature cells end up with label 0 as they do now.

The join links the larger root below the smaller one. That keeps every parent smaller than its child. Because of that, a single sweep over k in increasing order can replace each entry with its parent's already-flattened entry, and no FindRoot per cell is needed. Labels are issued in sweep order, so each cluster's root is the label of the first cell the sweep meets. Numbering roots in k order therefore gives the same sweep-order numbering as before. I then build a label-to-final map, keep it in a member buffer so it isn't reallocated, and remap LabelMatrix.Data in one linear pass. Map entry 0 is 0. I considered keeping UnionLabels, but its linking rule may not guarantee parent < child, so I'll add a private helper that does. NewLabel and UnionLabels may become unused, which is worth checking. FreeLabels should probably also release the two new buffers.

Edge cases I'm watching. Values other than 1 must still count as background. Single-row and single-column matrices must work. Matrices that are all zeros or all ones must work. A checkerboard issues the most labels, so I need to confirm the table is sized for that bound (the comment calls it LabelLimit). Repeated calls where the label count shrinks or grows must not see stale entries.

A test should compare the old and new implementations cell for cell on random matrices across a range of densities and shapes, including non-square ones. It should also cover U and comb shapes that force late joins, and sequences of calls on one labeller with different matrices and sizes. In every case the labels and ClusterCount must be identical.